Key bindings are written in several different ways across the firmware. Some places assign key table entries directly, and two screen files each keep their own private `Bind` helper. Each site repeats the key code by hand. The power-on setup should bind its default reading-screen keys the same way every other screen does, so there is one shared way to bind a key.

At power-on, FirmwarePowerOn fills fw.keyTable for KeyBack, KeyUp, KeyDown and KeySelect by assigning literal pairs. Each pair repeats the key index inside the entry, so the index and the stored key could drift apart if someone edits only one of them. The reading and menu screen files each had an identical file-local Bind that did this same assignment. The history screen also assigned entries directly. Those are now being moved to a shared BindKey, so the power-on path is the last copy of the pattern left here. I'll call BindKey with the same four handlers: ReadingBack, ReadingTextUp, ReadingTextDown and OpenMainMenu.

The behaviour must not change. Each key slot should still hold its own key code plus the same handler. BindKey has to be declared somewhere this file can see it, which I still need to confirm. A test should check that after FirmwarePowerOn each of the four slots holds the matching key and handler.